When the app sits in the tray and an online poll's download stalls, double-clicking the tray icon should bring the main window up at once, not after the stalled transfer times out. Any transfer still in flight should be dropped, and its result must never replace the image the user already has loaded. A stuck network fetch should never block or overwrite the user's work.

The neighbouring test shows that a stalled transfer leaves the tray responsive and that Exit aborts it. A tray double-click is a different path. It probably shows the window and stops the polling timer, but it may also wait for the worker to finish, or let the worker's late result reach the new-image handling, which would then go through the "find new BIOS" path. With lowSpeedSeconds set to 120 and a server that stalls after 1000 bytes, a blocking wait would be obvious. So the double-click handler needs to cancel the outstanding transfer without joining it. When the completion arrives later, it has to be recognised as cancelled and ignored.

Marking the transfer as aborted in the handler seems better than waiting and then discarding. Waiting defeats the point of showing the window immediately. I'll pin down four things in a test: onTrayNotify with WM_LBUTTONDBLCLK returns well under a second; the host events are exactly "show window" then "kill timer 1", in that order; the transfer still finishes within the host's 10000 wait; and afterwards findNewBiosCount is zero and newImageBytes equals the original rom_, not newer_.